The author window (frmAutore) and the about window (frmAbout) each build their clickable link label and their OK button by hand. Both use the same steps: bold Arial 8.25, a coloured text, a pointing-hand cursor, a tooltip, size-to-text, and placement in twips. Because the code is copied, the two info windows can drift apart in look and behaviour. They should be built one shared way, with no visible change to either window.

Today frmAutore builds Label4 by hand. It creates a LinkLabel with "e-mail", sets the object name, bold Arial 8.25, colour 0xC00000, a pointing-hand cursor and the contact address as tooltip, then calls adjustSize and moves it to twips 4155,1560. Its cmdOK comes from Pulsante, then gets the same bold font and setDefault(true). frmAbout repeats these steps for Labelsito (colour 0xFF0000, moved to 4320,3360) and for its own OK button. Only the text, name, colour, tooltip and position differ, so I'll put the fixed parts beside CreaCorniceInfo, which already serves these info boxes. That gives a link builder that takes the varying parts and an OK builder that takes only the twips rectangle.

The builders must keep the order: adjustSize before move, so the position doesn't change. The object names must stay "Label4", "Labelsito" and "cmdOK", since lookups by name probably rely on them. Each form keeps its own connects to the mouseMoved and clicked handlers. A test should check, for both windows, that the object name, font, colour, tooltip, geometry and default-button state are the same as before.